When choosing an output picture path, the PNG filter in the save dialog matches only the lowercase "*.png". On systems where file names are case-sensitive, files ending in ".PNG" are hidden or can't be picked. The filter should accept both cases.

The output-path dialog ("设置输出图片路径") gets a filter string built from a label plus a pattern list. Today that string is "PNG 图片（*.png） (*.png)". Qt matches name filters case-sensitively on some platforms, so a picture named with an uppercase extension probably fails to appear. I want the pattern list to become "*.png *.PNG". I'll keep the visible label "PNG 图片（*.png）" as it is, because the dialog options include HideNameFilterDetails, which probably means users only see the label. Listing both patterns is simpler than lowercasing names or post-filtering the chosen path after the dialog closes.

The filter is probably assembled in a shared helper, so other dialogs may pick up the uppercase pattern too. That helper and every caller still need a look. The services layer passes request.filter straight into QFileDialog, so it needs no logic change. The test in AutoUpdateWindowTest should pin down the exact filter argument string. It should also keep checking that the folder is "out", the default name is "Latest.png", and cancelling leaves the path box unchanged.